Real-number output is off by one in the last digit for some values. FloatToStr(10/3) gives "...334" where the value is really 3.33333333333333348…, and "%.15f" does the same. Reals with three integer digits also fail to show the digits the double actually holds: 123.45 should print as "123.450000000000003". Separately, Format's handling of "%%", indexes and "*" differs from the behaviour scripts expect, in which every specifier takes exactly the next argument.

Today toDecimal prints the value with "%.16e", which gives 17 significant digits, and rounding happens afterwards on those digits. That rounds twice. 10/3 first becomes 3.3333333333333335, and the half then rounds up to ...334. The same digit cap cuts 123.45 short of its real tail. My fix is to obtain the exact decimal expansion. I split the double with frexp into an odd mantissa and a power of two; the negated exponent tells me how many places the expansion runs after the point. I ask std::to_chars in scientific form for that many digits, plus the log10 leading digit and two spare digits to cover log10 slack. I clamp the result between 1 and 767 and size the buffer at 800. The digit scan then has to stop at to_chars' end pointer, because the buffer is no longer NUL-terminated.

In FormatValues, "%%" is currently swallowed as one "%" before the scan. An index moves the cursor, and "*" consumes extra arguments. The wanted rule is different. The specifier runs from any "%" to the next ASCII letter and is formatted alone with the next argument. Inside it, "%%" is a literal "%", and a text-only specifier still uses up an argument. So index 0 is the only valid index, and any other index or a "*" is refused with the usual error. When no argument is left, the specifier is dropped instead of refused.

Tests should cover 10/3 and 123.45 through FloatToStr and "%.15f", plus "%d%%" staying as written, "%%d|%d", "%d%% done" giving "5one", and the "%*d" and "%1:s" errors. The header comment needs rewriting to match.